When Dolphin or Nemo hands quillmark-invoke file URIs, the command decides whether to offer the conversion from the URI text, not from the file's real name. A percent-encoded name can be misjudged. It also resolves file URIs differently from the Sonawell GUI, the quick-convert path and drag-and-drop. A file URI naming another host should be refused as "not a local file". Local file URIs should be decoded byte for byte, exactly as the rest of Sonawell does it. smb:// and sftp:// locations should keep working wherever a mount gives them a local path.

Today LocalPath peeks at the scheme. With no scheme, or no "://", it canonicalizes the argument against cwd. Otherwise it builds a GFile from the URI and asks g_file_get_path, and if there is no path it sets `why` to the "not a local file" message. Invoke passes the raw arguments to WMAExtCore::Initialize, which now judges the entries, up to the first it recognizes, through the shared format table by file name. For a URI, that means judging the encoded spelling instead of the name on disk. Percent-escapes in the name can hide or fake the extension the table looks at. Meanwhile the GUI's command line, QuickConvert::localPath and droppedSources are moving to one shared decoder for file URIs of this machine. The invoke tool would be the odd one out.

So the first thing I do in LocalPath is try that shared decoder and return its path. That keeps decoding, including "localhost" and non-UTF-8 bytes, identical across the project. If it declines and the scheme is "file", the URI names some other machine. I skip g_file_get_path there, because GLib's handling of a foreign host probably differs from ours, and report it as not local. Other schemes still go through GFile, so a mounted smb:// or sftp:// location still resolves. Plain paths keep being canonicalized, since the converter runs elsewhere. In Invoke I build a parallel list of names, decoded where the argument is a local file URI and left as typed otherwise, and hand that to Initialize.

Tests should cover several cases. A percent-encoded extension in a file:/// URI must be recognized. A file://localhost form must decode. A file://otherhost URI must produce the "not a local file" reason. A relative plain path must still become absolute against cwd. A non-file scheme without a mount must still be refused.